Two fuzz targets for line joining each carry their own copy of the same byte-reading loop. Low bytes are actions, the other bytes are Latin-1 characters of the current piece, and each action first ends the piece. The copies differ only in how many control bytes they reserve. They should share one reader so the piece-splitting rules stay the same in both and cannot drift apart.

In this fuzzer the first byte is used elsewhere and the loop starts at index 1. Bytes 0x00 to 0x02 each end the current piece. 0x01 then empties the log and 0x02 types "u" at the end of its last line. Every other byte is appended to a QString through QChar::fromLatin1, and a trailing endPiece runs after the loop. The progress log box fuzzer has the same loop over the whole input with control bytes 0x00 to 0x03. I want one shared helper, ReadPieces, in a shared header. It takes the data pointer, the length, the first byte that counts as a character (0x03 here, 0x04 in the other target), a callback for ending a piece and a callback for actions.

endPiece therefore takes the piece as a const QString& argument and no longer clears a captured buffer. The action handler only does the side effect, because the reader ends the piece before calling it. I pass data + 1 and size - 1. That needs a look: size must be at least 1 at this point, or the length underflows. The helper also has to keep the final endPiece after the last byte, and it must pass 0x00 to neither callback as an action. The existing fuzz checks stay as they are, and both targets should keep behaving the same on the same inputs.